Every MIDI message the host sends is routed to the instruments one at a time. Each message makes every listening instrument take its event queue separately, ask its channel afresh and wake its engine. Dense MIDI blocks therefore cost far more audio-thread work than they should. Routing should give each instrument all its messages from a block at once, with unchanged behaviour.

Today processEvents calls remindEvent for each MIDI event. That routes a system message (status at or above 0xF0) to instrument 0 only. Any other message goes to every instrument for which InsOnCh holds on its channel. Instrument_c::remindEvent then acquires eventLock, inserts the event in time order, releases the lock and calls wakeInEngine, all per message. So cost grows with messages times listening instruments. I'll gather messages into a fixed array of up to EventBatch entries. For each instrument I build a per-message take mask, caching InsOnCh once per channel in a 16-entry table. The instrument then gets one call that holds the queue once and wakes once, and only if something was offered. Keeping remindEvent as a one-message wrapper leaves existing callers working.

The instrument-side batch call must keep the per-event clamping to lastFrame, the time-ordered insertion and the queuedNoteOnKeys bookkeeping. A full queue still drops the event, and a failed immediate lock still drops the whole batch. Lists longer than EventBatch are split into chunks. A test should check that system messages reach only instrument 0 and that channel filtering matches the old results. It should also cover a host list longer than EventBatch, an empty list, and the time order across several calls. The types passed between Synth and Instrument need a look so that the MIDI event struct and Instrument_c's event type agree.